Hosts hand a plug-in its output channels still holding whatever the previous block left there. That might be stale audio, values far past full scale, or NaN. The organ's output must never carry any of it. Every channel should come out exactly as it would if the host had passed silent channels, to the bit. This must hold with and without the dry pair, for odd channel counts, and in blocks of one sample as well as larger blocks. Otherwise a host's leftovers can turn into loud bursts, or NaN can poison downstream processing.

The processor renders into the channels the host passes in. renderEngineSpan has chain.renderBlock write left and right. The dry signal goes either straight into out.dry3 or, when there is no dry pair, into scratch.dry, and with the dry pair it is then copied into out.dry4. There are now two copy paths: a direct assignment when engineSamples is 1 and a memcpy otherwise. Both paths must fill every sample the host will read. Channels beyond the four the organ uses must come back silent, and so must a third channel without a fourth. The existing FourChannelsCarryTheDryOrgan test checks that channels 3 to 6 of a six-channel render have zero peak, but only from buffers the test supplies. It says nothing about buffers that arrive dirty, so that still needs a look.

The obvious defensive fix is to clear the whole buffer at the top of every block. That costs a pass over every channel in every block, including one-sample blocks where the per-call overhead already matters. The block-size-one dry copy is being made cheaper for exactly that reason. I would rather the renderer's own writes cover everything. So the first thing I need is a test that states the guarantee exactly and fails whichever route leaks.

The test renders 4096 samples with a fresh processor each time. It sends the same chord at the start of the first block only, and copies each block out after processBlock. The reference is a render from zero-filled blocks, and its channel 1 peak must exceed 0.001 so the comparison cannot pass trivially on silence. The same render is then repeated with blocks pre-filled with 1.0e9 and with quiet NaN, and every sample on every channel must equal the reference. Exact equality is intended. A NaN that leaks through fails the comparison, and so does any leftover that is added in rather than overwritten. The message names the channel count, block size, channel, sample and fill value. The cases are 2 channels in one-sample blocks, and 4 channels at 1, 16 and 512 samples, which exercise both dry-copy paths. There are also 3 channels (a partial dry pair) and 6 channels (extras past the dry pair), each in blocks of 64. The test needs <limits> for the NaN and CleanSettingsFolder to keep stored settings from skewing the renders.

The LV2 wrapper has the matching concern. When an output is unconnected it renders through its own buffer, and that gets a parallel test: connected outputs must match a fully connected run, and an unconnected buffer must never be written.